Underlined or struck-out text drawn glyph by glyph comes out broken. Each character gets its own short underline, so the line has gaps between letters and is missing entirely under spaces. Labels such as "Electric field plotting" look ragged. The underline and strike-out should run as one unbroken line across the whole width of the text, spaces included.

DrawRun sometimes places each character at its own offset from Pos. It calls drawText once per glyph, or per surrogate pair, and skips spaces altogether. The painter's font still carries its underline and strike-out flags, so Qt decorates each glyph separately. That leaves each glyph's short segment, with nothing between them and nothing under skipped spaces. I keep the per-glyph placement, because the per-character widths must still add up. Instead, I clear underline and strike-out on a copy of the font while drawing the glyphs. Afterwards I fill rectangles across the full run width W in the pen colour. The positions come from M.underlinePos() and M.strikeOutPos(), and the thickness is M.lineWidth(), clamped to at least 1 pixel. Then I restore the original font so the caller's painter state is unchanged. The early single drawText path already decorates properly and stays as it is.

A test should draw underlined blue text containing spaces with a clear brush. It should then check that some row inside the text cell is blue across essentially the whole TextWidth, allowing one pixel of slack.